Reading long repeated-element lists in parsed XML trees is slow. Walking items in order costs time quadratic in the list length, and the national alert index has hundreds of entries. Sequential reads and counts should take roughly linear time overall. Results must stay correct whenever the element structure changes, including when a second list object views the same children.

Right now the list base class walks from the owner's first child with the list's tag every time. So Count() scans all siblings, and a loop calling ItemNodeOrNone(i) for i from 0 upward is quadratic. My plan is to keep the last item found, its index, and the count on the list itself, in mutable fields. The hard part is knowing when that state goes stale, because a different list object over the same children, or a text edit elsewhere, can change the structure. A per-list cache that only its own Add and Insert clear would miss those edits. So I'm putting a generation counter on TXMLTree. Every structural mutation bumps it: AddItemNode, InsertItemNode, ChildElement appending a child, SetTextOf clearing children, and PrepareRoot creating the root. A list's cache is valid only while its stored generation matches the tree's and the owner is still attached.

An edge case: a request for an index below the cached one has to restart from the first child. Count and item lookups should also not wipe each other's cached state while the generation still matches. The existing list test should pin this down. It should read Items(1) through the guarded list, add and insert through the other list, then check that the guarded list now sees the shifted item and the new count.